The fake CUDA backend used in tests returns each launch as fast as the CPU can finish it. It always reports one device, and a launch cannot be stopped once it starts. That makes it impossible to write tests for behaviour that depends on time: hash rate reporting, splitting work between several GPUs, or a miner that drops a stale launch when new work arrives. The fake should be able to act like a device that hashes at a given speed. It should be able to show more than one device. A running launch should be stoppable early, and it should then report how far it got.

Right now the fake `cuda_miner_scan` hashes up to `count` nonces, where `MARLVANE_TEST_SKIM` can cap how many are actually hashed. It returns at once. `cuda_device_count` is hard-wired to 1. `env_number` is called on every launch for `MARLVANE_TEST_FAIL_AFTER` and `MARLVANE_TEST_SKIM`. `g_lied` is a plain bool, shared across handles, and makes the first find a deliberate miss. Nothing controls wall-clock time, so any test of rate, multi-device scheduling or interruption either races or never happens. The miner side presumably now calls `cuda_miner_interrupt`, which the fake needs to provide. I should check that the header declares it with that signature.

I'll add `MARLVANE_TEST_RATE` (nonces per second) and `MARLVANE_TEST_DEVICES`. The simple approach is to sleep `count / rate` seconds per launch. That drifts, though: scheduler overhead on each sleep adds up, and a launch that ends early on a find still ought to cost its share of time. So I pace on a running deadline `due`. Each launch starts at the previous `due` and adds its own length, so short launches keep the rate exactly. If the device sat idle, say between jobs, chaining from an old `due` would make the next launch return instantly and burst. So if `now - due` exceeds a small `IDLE_GAP` of 20 ms, the pace restarts from now. A launch that found a nonce is paced for the hashes it reports, not the whole launch.

Interruption needs a mutex and condition variable on the handle, plus an `interrupted` flag. `pace` waits until `due` with a predicate on the flag. If woken, it clears the flag. It then takes the stop time, clamped to no earlier than `start`, since start can lie in the future when launches are chained. It resets `due` to that time and returns the nonces covered by the elapsed time, capped at `count`. An interrupt that lands between launches must not be lost, and must not hit some later launch at random. So `cuda_miner_scan` calls `take_interrupt` just after counting the launch and returns 0 hashes at once if one is pending. The interrupt is consumed either way. `cuda_miner_interrupt` sets the flag under the lock and notifies outside it.

With several devices, each handle is likely driven from its own thread. `g_lied` becomes `std::atomic<bool>` with `exchange`, so exactly one find across all devices is the lie. The environment lookups move into `cuda_miner_create` and are stored on the handle, so the hot loop doesn't call `getenv` and all settings are read once. Even though the struct now holds a mutex, it can still be aggregate-initialised with an empty brace list. I'll value-initialise it and set the fields. The anonymous namespace is rearranged so that `env_number` and `g_lied` come before the struct.

Some edge cases. A rate of 0 or unset keeps the old instant behaviour, since pacing is skipped whenever `rate > 0` is false. A negative skim means no skim. `due` starts at the clock epoch, so the first launch always looks idle and starts fresh. A device count from the environment is trusted as given. The covered count is cast down and capped at `count`, so an interrupt just after the deadline still reports the full launch.

Tests should pin down several things. A single device at rate R should report roughly R hashes per second over many short launches. After an idle pause there should be no burst. N devices should be listed. An interrupt during a long launch should return early with a partial hash count and no find. An interrupt sent between launches should make the next scan return 0 hashes. Only one lie should occur across concurrent devices.